In the settings window, anything I have typed into the crop fields (width, height, x, y) or the snapshot folder field is lost whenever the window refreshes. That happens, for example, when I run a menu command such as moving the subtitle down, which changes some other setting. I have to retype the crop values before I can press Apply. Text I have typed but not yet applied should stay as it is unless the stored value behind that field has actually changed. The other settings should still refresh as they do now.

Today `Refresh` copies only the old preferences, assigns `m_values = now`, and then calls `FillEffects()` with no arguments. `FillEffects` writes every effects control from `m_values` on every call. That includes the four crop edits, which it fills from `SplitCropGeometry(v.cropGeometry)`, and `kSnapFolderEdit`. So any refresh, even one caused by an unrelated value such as a subtitle move, overwrites what the user typed with the stored value. `FillPreferences` already avoids this by taking a `before` pointer and comparing it against the current values. The effects side lacks the same guard.

I will give `FillEffects` a nullable `const SettingsValues* before`, following the `FillPreferences` pattern. When `before` is null, which is the first fill from `FillControls`, everything is written as now. Otherwise the crop edits are rewritten only if `cropGeometry` differs, and the snapshot folder only if `snapshotFolder` differs. `Refresh` then has to keep a copy of the whole `SettingsValues` instead of just the preferences, and it passes `&before.preferences` to `FillPreferences`. The header declaration changes to match. I am leaving the snapshot width and height, the colour values and the option selections unconditional. I am limiting the guard to the free-typed text fields named in the task, and the option rows are selections rather than typed text. One edge case is that if the geometry really does change, the user's partial typing is replaced. That is intended, because the stored value has moved.

The test should type into `ID_CROP_WIDTH`, run a menu command that changes other values (`ID_MAINMENU_PLAY_DIALOGUE_MOVEDOWN`), and then check that the field still reads what was typed. It should then click apply and confirm the engine relaunches with crop arguments built from the typed text.